The encoder tests each write pixels straight into an IndexImage's buffer with their own index arithmetic. This file has a local fill helper that hard-codes a row width of 1920. Another file computes the offset from img.width. Others inline loops or use std::fill over the whole buffer. The same small job is done several ways, and a width mistake in any one of them would silently paint the wrong pixels. I want the tests to paint pixels and rectangles through one shared path so that the tests stay short, consistent and correct.

In this file, an anonymous-namespace fill writes a colour over an EncodeArea by looping y from a.y1 to a.y2 and x from a.x1 to a.x2. It indexes pixels as y * 1920 + x. The large-object test repeats that same 1920 stride inline for every pixel of the canvas. Elsewhere, the run-code tests have a fillRow that uses img.width as the stride, and the SP packet test writes one row with its own inline 1920 arithmetic. Nothing is actually broken, since the fixtures appear to use a 1920-wide image. The problem is that the layout knowledge is copied into every test, and the copies disagree about where the width comes from.

I plan to add a small shared test header, paint.h. It will have paintRect, which takes an image, an EncodeArea-shaped rectangle and a colour, and paint, which sets a single pixel. Every test file will include it. I could keep the local fill and just fix its stride, but it would still be one private copy among several. A shared helper makes the half-open x1,y1,x2,y2 convention one thing every test relies on. That matches how fill already treats EncodeArea, with y2 and x2 excluded. Call sites can then pass areas directly, such as top and bottom in the two-window test. A single row becomes {x, y, x + n, y + 1}, and a whole canvas becomes {0, 0, 1920, 1080}.

The edge cases need care. In the large-object test the per-pixel write becomes paint(f.img, x, y, value), with the checkerboard expression left as it is. The rectangle in the palette test, {12, 10, 13, 11}, covers exactly one pixel, so the half-open convention has to hold precisely or that test changes meaning. The helper should probably take its stride from img.width rather than a constant. I still need to check whether it should clip rectangles that reach past the canvas. The "area beyond the canvas" test only paints inside it, but a clipping helper would be the safer choice.

No new assertions are needed, because this is a test-only refactor. Each existing test should pass unchanged: the eight-segment layout, the palette entry counts, fragment splitting and the two-window output. That result shows the helper writes exactly the pixels the old loops did. I'll remove the local fill and make sure paint.h sits on the test include path.